The project's code is split across nested namespaces such as zm::analysis, zm::pat and zm::card. Callers end up writing pat::Judgement, card::RaceCard and similar everywhere, which adds noise and friction. Everything should live directly in zm, so these names can be used without the sub-namespace prefix.

This file, the backtest report formatting, currently sits in zm::analysis. It reaches pat::Judgement and pat::judgementText through the pat sub-namespace, in judgementWord and in the Hit check that decides whether a bet row shows its payout. The nested namespaces bring no real separation. The other files, the ledger, backtest headers, dialogs and tests, are all being moved into plain zm, so this file has to follow. Otherwise its definitions would no longer match their declarations, which now live in zm.

Adding using-declarations or aliases per file would be the other route, but it keeps the split alive and scatters workarounds around. The plan is to open the file with namespace zm, close it with the matching comment, and drop the pat:: qualifiers so Judgement and judgementText are used unqualified. The anonymous namespace and all behaviour stay the same. The main risk is a name clash once everything shares one namespace, so the build itself is the check. The existing backtest and ledger tests should still pass unchanged apart from their namespace lines and the using-declaration for Judgement.